This level-mutation source file doesn't match the project's clang-format style, and neither do several sibling test and exporter sources. It has a template header split across two lines, a one-line lambda and a one-line attribute pick that run past the column limit, a wrapped nested conditional, and several case labels stacked on one line. A format check or an editor's format-on-save keeps rewriting these spots, which adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `mutate` and `placesWhere` work correctly. The trouble is layout only, and it is exactly what clang-format rewrites. The `template <typename Accept>` sits on its own line, but the configured style probably keeps short template declarations on the same line as the function. The `pick` lambda and the attribute-renaming `pick(placesWhere(...))` call are each a single long line, probably past the column limit. The replacement choice in the number case is a chained ternary wrapped by hand instead of being aligned per branch. And `case 2: case 3: case 4:` share one line where the style wants one label per line. The same formatter pass touches other files too: it breaks a long `for` header in the game test helper, drops stray blank lines there, expands the one-line cases in `xmlEscape`, and rewraps the `line(...)` calls in the exporter.

I'll run the formatter itself and not adjust by hand. Hand edits tend to drift from what the tool produces, and then the next format-on-save undoes them. Any layout I choose has to be a fixed point of the formatter. Otherwise the noise just comes back.

The risk to watch is a semantic slip. The nested ternary must still read as `choice < 8 ? numbers[choice] : (number[0] == '-' ? number.substr(1) : "-" + number)`. The case 2–4 fallthrough grouping must still lead into the same block, and the comment must stay on the `case 4` line with its brace. Nothing needs a new test, since behaviour is unchanged. The existing mutation tests should pass unchanged, and with a fixed `Dice` seed they should produce byte-identical mutants. A format check that runs the formatter in dry-run mode over these files would pin the style down.